Today the caption scrolls either always or never, whenever it is wider than its text area. Users want it to move only when the mouse is over the window, so that it stays still and readable at its start otherwise. That needs the window to report when the mouse comes over it and when it leaves, whether the mouse is on the client area or the frame. When the mouse leaves, the caption should snap back to its beginning.

The window procedure already handles WM_MOUSEMOVE and WM_NCMOUSEMOVE, but only to relay the position (converted to screen coordinates for the client case). Nothing tells the scroller that the mouse is over the window, and Windows sends no leave notice unless asked through TrackMouseEvent. The scroller side is gaining a hover mode and a shell-thread entry point, hoverChanged(bool), which sets the model's hovering flag, resets scrollX, the pauses and the direction when the mouse leaves, then repaints and wakes the scroller thread. So the window side has to call it exactly once on entry and once on exit.

On each move I start tracking, with TME_NONCLIENT for non-client moves, and I keep a mouseOver flag so it is not re-armed on every move. I set the flag and report hover only if TrackMouseEvent succeeds, so a failure cannot leave hover stuck on. WM_MOUSELEAVE and WM_NCMOUSELEAVE both clear the flag and report false. One edge case is crossing from the client area to the frame. A leave arrives, then the next non-client move re-arms tracking and reports hover again, so there may be a brief false/true pair. That resets the caption and probably needs a look. A test should pin down one true on entry, one false on exit, no repeats while moving, and the caption back at its start after leaving.